Repair currently understands only "mp4a", "sowt" and "twos" sound entries. When a reference file carries other uncompressed audio ("lpcm", "in24", "in32", "fl32", "fl64"), and especially a version-2 "lpcm" entry, the channel count, sample size and frame size come out wrong or missing. The repaired file then loses its audio or miscounts it. These formats should be recovered like the other PCM kinds.

The audio sample entry header describes sowt, twos and mp4a. The parser reads the version-0 fixed fields and, for version 1, the extra packet and frame byte counts. A version-2 "lpcm" entry puts fixed placeholder values in the version-0 fields and keeps its real channel count, bits per channel, format flags and packet layout in a 36-byte structure that follows them. So today numberOfChannels and sampleSize hold those placeholders, and nothing yields a usable frame size. I will read the version-2 fields into the existing members, clamping channels and bits to uint16. I will keep the new formatFlags. I will set bytesPerFrame only when a packet holds exactly one frame, because only then is the sound countable as whole frames.

Callers need one frame size, so I am adding pcmFrameBytes(). It prefers bytesPerFrame for version 1 or 2 when that value is nonzero. Otherwise it falls back to channels times whole bytes per sample, and returns 0 when unknown. A 0 must mean no PCM chunks. The Moov codec mapping gains 1006 for the other uncompressed kinds, and the repair code treats 1003, 1004 and 1006 alike. Tests should cover a version-2 entry, including a packet of several frames, and a version-1 "in24".